Pulling records from the cloud database is slower than it should be. Each record keeps its few fields in a tree map, and a pull decodes thousands of records and looks up each field by name. I want record fields stored and looked up more cheaply. Encoding, decoding and field lookup must behave exactly as they do now.

Today a record's fields are a std::map<QString, CloudValue>. The field coding header takes and returns that type. encodeCloudFields and hasOnlyFiniteDates take it, and decodeCloudFields returns an optional of it. A record holds only a few fields, so building a tree for each decoded record costs more than the lookups repay. A sorted vector of name/value pairs suits this better. It does a linear scan when there are few fields and a binary search when there are more. Appending at the end is cheap because names mostly arrive in order. Since CloudFields lives in the cloud database header, the coding header no longer needs <map>. Its three declarations just switch to CloudFields.

The new type has to keep the map's behaviour that the coding relies on. Iteration must follow the order of the names. Setting a name that already exists must replace its value, and a later duplicate in an initializer list must win. Equality must compare whole contents, so round-trip tests still compare decoded fields to the written ones. The decoder probably needs to build its result with set() rather than operator[], and it might reserve space first. Tests that used std::map as a Fields alias can use the new type instead. Tests should cover these cases:
- Encode then decode round-trips to equal fields.
- Fields inserted out of order come back sorted.
- A repeated name replaces the earlier value.
- Damaged bytes still decode to nullopt.